When a chart window's page is lost before it answers an MCP request, and the document already keeps that request's changes (a user edit or a later answered operation sits on top of them), the Hub answers the request as done with no details. That is fine for a single operation. For a request of several operations it is not: the caller expects one result per step and gets nothing, so it cannot tell which steps took effect. It may then resend steps already in the chart and apply them twice. Such a request should be answered with one done step for each change it made before the page was lost, so the caller resends only the rest.

Today the page record keeps `kept_changes` as a plain list of request ids. `hold_op_change` folds consecutive reports from the same request into one `ProvisionalChange` and does not count them. `answer_kept_operations` sends `ok = true` with nothing else. `run_chart_ops_in_window` passes the round trip's result straight through, so a kept multi-step request comes back with null details. The Hub simply does not record how many changes a request reported, so it cannot say which steps ran.

The count is the only thing the Hub can use to rebuild the answer, and it is enough. A step that would change nothing fails and ends the run, and reads never travel in a request of several. So every step that ran reported exactly one change, and N reported changes means the first N steps are done. Failing the request would be untrue and would make the caller apply the changes twice. Answering ok without steps leaves the caller guessing. Asking the page for step indices is impossible once the page is gone. So I give `ProvisionalChange` a `changes` counter starting at 1, which `hold_op_change` bumps when the same request reports again. I turn `kept_changes` into `KeptChanges` entries of request id plus count. A report for an already-kept request increments that entry, and `release_held` adds a released change's count onto an existing entry instead of duplicating it.

`answer_kept_operations` then carries that count into a new optional `kept_changes` on `ChartOpResult`. Only `run_chart_ops_in_window` turns it into details: a `{"steps": [...]}` object with one `{ok: true, error: null, details: null}` entry per change, matching the shape the page itself answers in. The single-operation path still leaves details null. `settle_op_change` has to erase entries by request id now that the list holds structs. The header comment on `run_chart_ops_in_window` should describe the new answer.

Edge cases I want right. A request that made changes, then saw a user edit, then made another change must total two: the second report lands on the kept entry. Two changes that are both still held when the user edit releases them must also count two, merged into one held entry. The page-answered case must stay untouched, because `release_held` skips the request it was answering. Losses before anything made the changes the document's own must still fail with "chart op channel closed" and roll back to "before" for both kinds.

The existing test `APageLostBeforeAnsweringAnOpComesBackWithoutThatOpsChange` covers only the single-op event. I'll run every case under both `quillframe:mcp-op` and `quillframe:mcp-ops`. The several-ops run sends a three-op request through `run_chart_ops_in_window`. Each case gets an expected kept-step count: 1 for the user edit above it, 1 for the later answered op, and 2 for its own change above the user's edit. I'll add a new case with two of its own changes below the user's edit, which should keep title "user" with 2 steps. The plain "answered, then lost" case stays at 0 because the page's own answer comes through.

For each case the test checks that details are null for a single op, or for a zero count. Otherwise details must be exactly that many done steps. The reload count, the boot's chart title, the Hub's copy of the chart, the empty pending maps and the empty `kept_changes` afterwards stay as checks for both kinds.